The capital-gain slips and the variable-income slips (the kinds for stocks and for funds) are built by two copies of the same month-by-month loop. Each copy works out the tax left per month, refuses a single month with nothing to pay, skips such months in a range, and counts interest from the month due. Because the copies are separate, a fix to one can easily miss the other. I want one shared piece of behaviour for both kinds, with each keeping its own codes, dates, holder and messages. Variable income also has no tests, and it needs some that pin its results and refusals.

Right now `gain` and `variable` each run the same loop over months `first` to `last`. For each month they take `month_of(m)` and set the principal to the due less the paid, floored at zero. A zero month gets a refusal when it is the only month asked for; in a range it is passed over with `continue`. They then build a slip with `base_slip`, set `period_number`, `principal` and the three REAL fields, fill in the kind's own fields, call `finish` with `InterestFrom::DueMonth` and `r.stale_before`, and refuse at the end if nothing came out. The only real differences are the three refusal texts and the fields that depend on the kind. For a gain those are the holder swap from `CPFALIEN` to a dependant's CPF and name, code 8553 or 4600, `DATA_ALI` as the period, and a due date that depends on `DecFinal`. For variable income they are code 6015, `MES_ANTER(m)` and `ULTIMO_DIA`. Both also call `gain_texts` with their own lines.

I'll lift the loop into a function template that takes the month range, the `month_of` callable, a small struct with the three refusal messages, and a fill callback for what the kind decides. A template rather than `std::function` keeps both lambdas inline and lets `month_of` stay the local lambda each caller already has. The other obvious route would be one function that branches on `r.kind`. That would pull the gain-only record `g` and the `funds` flag into shared code, so the callback keeps the kind-specific parts where they already live.

Order of assignment needs a check. In the gain path the holder swap runs right after `base_slip`, before `period_number` and the REAL fields are set. With the callback it will run after them. Those fields don't touch `cpf` or `name`, so the result is the same. `gain_texts` still runs after `principal` and the REAL fields and before `finish`, which matches both current copies. `s.code`, `s.period` and `s.due` are still set before `finish`, which probably reads `due` when it counts interest.

The refusal branches stay the same. For a single month the paid-already text is chosen when `mo.paid > Decimal()`, and otherwise the nothing-to-pay text. A range with every month empty gives the third text. For variable income the third text is the same string as the nothing-to-pay one, as it is today, so I'll pass it twice. The gain keeps "Não há DARF a pagar nesse ganho" as its last refusal.

Nothing outside this file should need changing, since both entry points keep their signatures. The test file will need `darf/late.h` for `MES_ANTER` and `ULTIMO_DIA` in its expectations.

The new test should build variable-income rows in `REC_MES` by row number and day-trade flag. It should check that an empty declaration gives the "no variable income" refusal. For March, with rows that sum to a base of 1500, it should check a principal of 200, code 6015, the expected period and due date, and the "Pago menor R.Variavel" text. It should also cover May paid in full for the paid-already message and April empty for the nothing-to-pay message. A range from 3 to 6 should give two slips with the second for month 6 at 60, and a range from 4 to 5 should hit the none-at-all refusal. A fund request should check that the fund's own rows give a principal of 160 on a base of 800, with the "Ganho em Fundo Inves." text. The existing gain tests already cover the gain path and should still pass unchanged.